A capabilities document read from memory has no name, so no folder it could read files from, yet it is still treated as if it could load the external DTD it names. Such a document should read no files: it should skip the DTD and be refused when it pulls in an external entity.

The bad-input table for capabilities documents expects a document naming a missing external DTD to come back null. That holds only because the parse tries to load the DTD. With the new rule, an unnamed in-memory document reads no files, and the parser loads an external DTD only when the document's reach reads files. A `<!DOCTYPE kesp SYSTEM "no-such.dtd">` header is then never fetched, so that document parses. The limits test now expects ParseKesp on a DTD-naming document to return a list. That row has to go.

I still want a row showing that an unnamed document cannot reach the file system. An external general entity declared in the internal subset and used in content does this. A relative name such as "ticket.xml" means the refusal comes from the missing reach, not from an absolute path. The expected result stays null with the same code. Other tests that parsed entities through ParseKesp need moving to named media-preference files.